When a picture is shown smaller than its natural size, the reduced image looks noticeably soft. Edges that should stay sharp come out blurred over several output pixels. Each output pixel currently draws on source pixels well beyond the area it actually covers. Reductions should instead be as crisp as the step allows while still averaging away fine detail, so nothing breaks into jaggies or moiré. Enlarging should stay bilinear and look exactly as it does today. The class's description should match the new behaviour.

BuildScaleAxis builds one weight table per output pixel along an axis. Today every pixel gets a tent centred on its position in source coordinates, with half width max(scale, 1.0). When enlarging, the half width is 1, which is plain bilinear. When reducing, the half width equals the step, so the tent spans about twice the source pixels the output pixel covers. Neighbouring outputs overlap heavily, and a sharp edge smears across roughly two output pixels. That is the softness.

I'm keeping the enlarging branch as it is: a tent of half width 1 with the same lo/hi bounds the old formula gave when half was 1. For reducing I'll use an area average. Output pixel i covers the source interval from (first+i)*scale to (first+i+1)*scale. Each source pixel j in that span is weighted by how much of [j, j+1) lies inside it. I considered narrowing the tent, but any tent still leaks past the pixel's footprint. The box filter is the natural match to "what this output pixel covers", and at integer ratios it gives exact equal weights.

Bounds need care. lo is floor(from) clamped to 0. hi is ceil(to)-1 clamped to source-1, which absorbs a floating-point "to" landing a hair past the source. The max(0, …) guards against a zero or negative sliver at an end. The weights are then summed and go through the unchanged 14-bit quantisation, which gives the remainder to the largest weight. The header comment describing reduction needs the same update.

Tests should cover these cases:
- A 2:1 reduction gives two equal weights of 8192.
- A 3:1 reduction gives three weights summing to 16384.
- Each table sums to exactly 16384.
- A black-to-white edge on a step boundary stays two flat values.
- Enlarging tables are unchanged.